When the game starts, the loading screen's own images and fonts in the group "load" are loaded first. The loader then passes over the whole resource tree and comes to the same elements again. Each of them now logs a "Texture … already loaded." or "Font … already loaded." warning. The log fills with warnings that point to no real problem, and they hide genuine duplicates, where two different elements share an id. Coming back to the same element should stay silent but still count toward the loading progress. A second element that reuses an id should still be warned about.

At the moment LoadImageElement and LoadFontElement take a plain CSettingsGroup reference. Each one raises m_LoadedCount and then checks GetTexture or GetFont for the id. If something is found, it logs the warning and returns. Nothing says which element produced the existing resource. So a second look at the same node cannot be told apart from another node that uses the same id. The start-up path does exactly the first thing: it loads the "load" group, and then LoadTopResourceGroups walks the full tree, that group included. The demo test even pins one warning for "landscape" right now.

My plan is to remember, for each id, the element it was loaded from, and to warn only when the element differs. LoadResource already holds a SettingsGroupPtr, so the two helpers can take the pointer rather than a reference, and the callers dereference it for LoadImage and LoadFont. I will keep weak_ptrs to const CSettingsGroup in two maps keyed by CStringId, one for textures and one for fonts, so the manager does not hold parsed trees alive. An element that has expired compares unequal through lock(), and that is correct, because a new tree that reuses the id really is a duplicate. A raw pointer would be open to a freed node's address being given to a new one, and the weak_ptr check avoids that. Comparing by content would treat two separate elements that happen to be identical as the same, and they should still be reported. The maps are written only under the loading lock, after a load succeeds, just before the emplace under m_RegistryLock. If a load fails, nothing is recorded. Textures and fonts keep separate maps because they have separate id spaces.

The count must not change. Every element that is handed in is still counted, repeats included. The header comment on GetLoadedCount should say so. The demo test's expected warning becomes none. Its loaded count also needs another look: the comment there ought to list everything the count takes in, and the number has to agree with it.

A new test should load the "load" group first, reset the count, and then run LoadTopResourceGroups over the root. It should check that the count covers all three elements, that the texture outside the group loads, and that no log line contains "already loaded". The existing duplicate test should keep showing that two separate elements with one id are still counted and warned about. Separately, a benchmark helper that parses XML for a table should take its CSettings from the caller, so that freeing the tree is no longer timed as part of the load.